The test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps. Several helpers and lambdas are squeezed onto a single line, switch cases put the label and body on one line, and one include list is out of order. Running the formatter over these files gives a large diff, so any real edit to them comes with unrelated noise and any formatting check fails. I want these test files brought into line with the formatter's output, with no change to what any test does.

The dispatcher test file has several spots that a formatter would rewrite. LiveThreads, PostedRequests and BlockGuiThread are each one-line function bodies. One QTest::newRow for "active twice, inactive twice" runs long. The QVERIFY2 that checks the 39.5 ms gap between one run's end and the next run's start repeats a very long MsBetween expression twice on two overlong lines. The OnException lambda in exceptionInEvaluateIsDiscarded is written inline. In the random stress loop, the switch puts `case 2: port->SetActive(true); break;` and similar statements on single lines, and `if (!ports.empty()) port->SetInAComp(...)` is one long line. None of this is wrong, but it is inconsistent with the style the formatter produces.

The cause is that these files were written or edited without running the formatter, or under looser settings. I am not adding hand-made exceptions or suppression comments. I will run the formatter over them and accept its output. That keeps the files stable: the next person who formats them gets no diff. The same pass also covers the other test files that share the problem: the drag tests with their TClassBuilder chains and QMouseEvent constructions, the network file test, and the designer test. The class-builder chains now start on a new line after `info =` with a shallow indent. Before, they were aligned far to the right.

These are whitespace and line-break changes, so behaviour stays the same, but a few spots still need a look. In the network file test, the adjacent string literals "TPF0\x11TFormZentaroChild\x10" and "FormZentaroChild" get split across lines. Splitting them is fine because the compiler concatenates adjacent literals, and the explicit length 4 + 18 + 17 stays as it is. The `#include "Util.h"` moves ahead of the document headers because of include sorting. That only works if each header is self-contained. If it turns out that Util.h or the headers after it relied on an earlier include, the build will show it, and the fix belongs in the header, not in the order. In the switch, every case keeps its `break`, and the empty `case 1:` still falls through to `case 2:`, so the fallthrough is unchanged.

I want every case body on its own line rather than packing short cases onto one line. That matches how the rest of the switch already looks, for example `case 7` with its block. Expanding the one-liners gives consistent bodies for the tiny helper functions too. Where a line still fits the width, I leave it alone. `QTest::newRow("active pulse switch runs") ...` is one example, since the formatter does not wrap it.

Nothing else should have to change: no production code, no test logic, no timeouts or constants. The values 5000 in QTRY_VERIFY_WITH_TIMEOUT, 39.5 in the gap check, and the random bounds all stay exactly as written. If the project runs a format check in CI, it should now pass on these files. I should also confirm that the files whose diffs I haven't opened yet get the same treatment, so the tree is clean as a whole.

For verification, I will build the tests and run them, expecting identical results. That includes the timing-sensitive clock tests, whose behaviour formatting cannot affect. I will also run the formatter in check or dry-run mode over the test directory and confirm it reports nothing, so the output is stable and a second pass produces no changes.